The FITS mosaic-stack tests check that frames which do not fit the lights' mosaic are refused by name. They never try a camera RAW frame mixed into a FITS job. That case is covered today only at the end of a RAW-stack test elsewhere, which is being dropped. We want the FITS mosaic tests to pin that mixing RAW with FITS frames is refused, and that the message names the offending file.

The mosaic refusal test holds a table of rows. Each row gives lights, darks, flats, the file name the error should contain and the reason text. The rows cover a mono frame, a BGGR frame against RGGB lights, and an X-Trans pattern. The only check that a RAW/FITS mix is refused sits at the tail of the calibrated-stack RAW test, which uses a FITS dark against RAW lights. That test is being removed along with its include of the RAW fixtures, so without a new row the refusal loses its coverage. It also never checked that the file is named.

Rather than writing a separate test, I'll add one row to the existing table. It already asserts that the stack fails and that the error carries both the named file and the reason. The row uses the RGGB FITS light with a RAW dark. That is the reverse of the old case, so it also pins the refusal when the foreign frame is a calibration frame. I'll write a small RGGB DNG of the same size through testing::WriteFixture and testing::MakeMosaic from the RAW fixtures header, with a flat value of 1000. Same size and pattern means that only the format can trip the refusal. The row expects "raw.dng" and "RAW and FITS frames cannot be stacked together". This relies on the stack's error naming the RAW file, which I still need to confirm. The file comment should mention the mix as well.